Preparing a message for speech currently leaves its text in the shared reading state: a text field, a language code and a Dutch intro that the reading controller reads back afterwards. That makes the prepared speech a hidden side channel. Anything else that touches the state can leave a stale text behind. The header sentence is also already merged into whichever field is spoken first. Preparation should hand its result straight to the caller, with the header sentence, the Dutch lead-in, the body and the body's language kept apart. What is said, and in what order and language, should not change.

Today PlayMessage and ReadRunStep call spokenText_.PrepareMessageText, which returns a bool. On success, SayPrepared reads SpeechText, SpeechLanguage and SpeechIntro out of ctx_.state. When the language is empty, SpeechText already carries the header sentence followed by the text. When the language is set, SpeechIntro carries the header sentence and the lead-in, and SpeechText carries the body alone. So the controller depends on three state fields that only make sense right after a prepare call.

I want PrepareMessageText to return a std::optional of a value describing the speech: header, leadIn, body and language. An empty optional replaces false, and in that case the failure has already been spoken, as before. Both call sites keep the busy cursor around the call and test the optional where they tested the bool. They then pass *speech to SayPrepared along with the lead, which is empty for play and the run's lead for ReadRunStep. SayPrepared loses its ReadingState reference entirely. The three fields go out of ReadingState, and SpokenText's header gains the struct. The controller's header only needs a forward declaration of MessageSpeech.

Keeping header separate, instead of pre-joining it as the old SpeechText did, means the controller now does the joining. I add a small helper, AfterHeader, that puts the header before the following text, separated by "\r", and returns the text untouched when the header is empty. In the Dutch case the header goes before the body. In the foreign case it goes before the lead-in, which is said in Dutch before SetLanguage switches to the body's language. The language is set back to "nl" afterwards, as before. I must check that the separator matches what SpokenText used to put between header and text, since otherwise the spoken pause could change. That needs a look on the SpokenText side, where ComposeMessage now builds the struct.

By-paragraph reading needs care. For Dutch, the lead plus the header-joined body is split by Paragraphs, so the header may land in the first paragraph or as its own paragraph, depending on how Paragraphs splits on "\r". That should match the old behaviour if the separator is the same. For a foreign language, the lead and the header-joined lead-in are said in one go with a null report, and only the body is split. paragraphLanguage_ takes speech.language.

Edge cases: an empty header when withHeader is false, or when no known header exists, must not produce a stray leading "\r". An empty lead-in in a foreign reading still yields a Dutch utterance of lead plus header and a trailing "\r", which the old code also did with an empty SpeechIntro. I could have kept the state fields and merely cleared them, but a returned value makes it impossible to speak a previous message's text by accident.

Tests should cover the following. A failed prepare speaks nothing further and resets ReadingBody. Dutch with header is said as header, "\r", then body, in one utterance. Dutch without header is the body alone. A foreign body says lead, header and lead-in in Dutch, then the body in its language, then switches back to "nl". By-paragraph reading splits only the body in the foreign case. In a run, the lead comes before the header.